Settings are still read and written through loose key and name strings from the old registry layer. Each caller has to know where a value lives and catch type errors itself. Settings access should be typed and uniform across the drive code, the CLI and the GUI, so every caller reads and writes values the same way.

Today the CLI's setDefault writes the default read drive by calling WriteSetting with RegKey::V and RegName::DefaultDeviceDrive. That pairs a key group with a name by hand, and every caller repeats it. Elsewhere, readers of the same value wrap ReadSetting in try/catch on AmbryError. Those readers are FolderDrives unbind, ReadDeviceList::initialReadDevice and the main form's setReadDevice. With a single typed descriptor, settings::DefaultDeviceDrive, and settings::set, settings::get and settings::remove, the location lives in one place and the type is fixed by the descriptor. I prefer that to adding more RegName constants, because it also removes the scattered exception handling.

In this file the work is small. I swap the include to settings/Settings.h and replace the one write. The check that refuses anything not reported as "CD/DVD ROM" stays ahead of the write, and the stored value is still the single letter as a string. The same swap is needed in the set-device dialog, FolderDrives, DiscWait, the main form and the drive enumeration. A test should check that setting a default from the CLI is read back by initialReadDevice.